The code that fills in network settings from an operator preset in auto mode is copied in several places: the MMS and SMTP/GPRS values built from a loaded settings file, and the MMS and SMTP setup dialogs. The copies can drift apart. A file written from saved settings and one written from a dialog should get the same preset values.

Today MmsValues copies the MMS preset into the values by hand when the settings are not manual. It casts the country and operator indexes to the file codes, then copies url, apn, gateway, port, account and password from MmsPresetAt, falling back to an empty MmsPreset. CMmsSetupDlg::FileValues repeats this. SmtpValues and CSmtpSetupDlg::CurrentValues both build apn, account and password from the optional GprsPresetAt, using empty strings when there is no preset. I'll move each into one helper next to the file writers: UseMmsPreset takes the country and operator, and UseGprsPreset reads the indexes already in the values. That avoids yet another copy in each caller.

For SMTP, the helper reads values.countryIndex and values.operatorIndex instead of e.country and e.operatorIndex. So I still need to check that SmtpValues sets those fields from the file before the auto branch runs. I also need to confirm that a default GprsPreset has empty texts, so the value_or fallback still gives empty strings. In the MMS dialog, the member codes should be updated from the helper's result. Tests should pin the preset texts and codes in auto mode, and empty texts for an operator with no preset.